The main window's tab strip looks wrong. All seven tabs use the toolkit's stock icons shrunk to 12 pixels. The "Zamknij program" button in the corner is an ordinary push button that does not match the strip's height or fill the space the tabs leave. With seven tabs, captions risk being cut off or pushed behind scroll arrows. Each tab should have its own icon, show its whole caption at a fixed size, and sit beside a close button that fills the rest of the strip. Button hints also disappear after the toolkit's short default pause and should stay up much longer.

Right now `buildLayout` creates a plain QTabWidget, shrinks its icons to 12×12 so the captions fit next to the close button, and gives each page a `style()->standardIcon(...)`. None of those stock icons relates to its page. `closeButton_` is a QPushButton set as the top-right corner widget, so its size comes from the style rather than from the strip. There are now seven pages: "Skanowanie...", "Wybór filtrów", "Opisy filtrów", "Odzyskiwanie", "Ignorowania", "Ustawienia" and "O programie". Nothing stops the bar from scrolling or eliding once the widths no longer add up.

I want the strip's geometry to be decided by the application, not left to the style. I'll use a dedicated tab widget whose bar gives every tab the same fixed width and height. I'll take each icon from a per-page lookup keyed by `core::MainTab`. The close button becomes a strip-styled tool-button subclass that I size explicitly to what is left: `kTabsWidth - kTabCount * kTabWidth - 4` wide and `kTabHeight - 3` high, with a new `kTabCount = 7`. Its `clicked` connection moves from QPushButton to QToolButton. I could keep tuning `setIconSize` and hope the style's measurements cooperate, but that is exactly how the widths drift. Fixing the sizes makes the fit a matter of arithmetic. `kTabCount` has to match the number of `addTab` calls, so if a page is added later this needs updating.

The member types in the header change to the new classes, and I only forward-declare them there. That means `tabs()` can no longer return `tabs_` as a `QTabWidget*` inline, because the conversion needs the complete type. I'll move it out of line, and I'll expose `hints()` for the tests while I'm in the header.

For hints, the toolkit hides a tooltip after a few seconds. On the first `showEvent`, guarded by a `hintsLengthened_` flag, I'll walk `findChildren<QWidget*>()` and set `toolTipDuration` to `kHintMs` wherever it differs. Owned windows such as object information and restore are children too, so they are covered. The edge case is widgets created after the first show: they keep the default. The header comment should say the lengthening applies to controls built by then. Doing it once avoids a full-tree walk on every show.

The found-list menu has also caught up. The rows that used to have no command and were disabled as placeholders for windows still to come should all be wired now, so I'll drop the disable branch and its comment. The risk is that if any row's `run` is still empty, triggering it would call an empty callable instead of doing nothing. I need to check that every non-separator row in the table has a command before removing the guard.

The layout test should pin this down. It should check the seven captions in order and that the bar really is the new tab bar type. Every `tabRect` should be exactly `kTabWidth × kTabHeight`, lie inside the bar, and stay clear of the close button. The close button should be visible, lie within the tab widget, and read "Zamknij program". Its icon and caption rectangles should sit inside it without overlapping, and the caption's font-measured bounding box should fit its caption rectangle. The older menu-listing test in the other suite probably needs revisiting as well, since it no longer matches what this code builds.